The forward render loop still reads its pixel-light budget from the camera-services table. That table is going away in favour of a camera environment, and the other camera-side code is moving too. The forward loop's includes and the pixel-light lookup need to follow, so the code still builds and takes its settings from the same place as everything else.

In ForwardRenderLoop::Prepare the pixel-light budget comes from GetCameraServices().getPixelLightCount(), and the file includes CameraServices.h for it. The rest of the camera code is moving off that struct. Camera, the mesh and skinned renderers, the GUI layers and RenderSettings switch to GetCameraEnvironment() with capitalised getters. The old CameraServices source turns into the builtin-shader-material helper and no longer defines GetCameraServices. If this file keeps the old include and call, it probably stops compiling. Nothing about the logic needs to change: swap the include for CameraEnvironment.h and call GetPixelLightCount() instead.

I could keep a forwarding shim named GetCameraServices, but that just keeps two entry points alive for the same settings, so I'd rather update the caller directly. GetQualityPassOptions is called here and lives in another file that moves to the same accessor. A test should check that the pixel-light budget in Prepare still matches whatever value the environment reports.